When the auto-pilot is on, the wizard lets the user leave the auto-pilot page with a destination folder that can never work: empty, relative, or holding forbidden characters. The mistake shows up only later. The folder text should be checked when the user leaves the page. Two callers each add the trailing "/" in their own way, and they should behave the same, with an empty text staying empty.

Today IsValidTargetFolder rejects an empty, relative or forbidden-character path in one inline test. It then optionally creates the folder and checks that it exists. The auto-pilot page has nothing that checks only the text. I don't want to create folders just because the user moves to the next page, and the comment on it should say so. So I'm splitting the text test out as IsUsableTargetText, and IsValidTargetFolder calls it first. startsWith('/') already rules out the empty string, so the separate isEmpty check can go. The main form's AutopilotPageAllowsLeaving then checks the edit whenever the auto-pilot box is ticked, probably through its AcceptsTargetFolder helper, which still needs a look.

The trailing-slash logic is also duplicated. The recovery flow's WithSlash turns an empty text into "/", which names the root folder. The main form's edit handler already keeps an empty text empty. Both will use WithTargetDelimiter. Tests should cover the refused texts against IsUsableTargetText, and for the delimiter: empty stays empty, "/srv/out" gains one slash, and "/srv/out/" is left alone.